The employee picker in the payroll export wizard lists every employee in the account, even when department "from/to" codes are already filled in beside it. Users then have to scroll through people outside the chosen departments, and they can pick one the export will skip anyway. When the wizard passes a department range to the person lookup, the picker should list only employees whose department code falls within that range. Department lookups should stay unchanged.

Right now PersonLookup ignores its first argument and always calls RunPicker(PickerKind::Employees). The wizard already hands the data service the department range as a condition string; the updated test expects something like "a.FNumber>='typed0' AND a.FNumber<='typed1'". Because that argument is dropped, PickerDialog has no way to filter. I don't want to put that string into the picker's SQL. Its column alias "a." doesn't match the picker query, and raw text should not become part of a query. So I parse it with account::ParseRangeCondition into a NumberRange holding optional from/to codes. Only those two codes reach the dialog, and it binds them as parameters against d.FNumber. A null or missing first argument becomes an empty string, which should give an empty range, so the picker behaves as it does today.

RunPicker gains a defaulted NumberRange parameter, so DepLookup stays as it is. PickerDialog has to accept the range, keep it, add optional ">=" and "<=" clauses for employees only, and bind the values in order after the two LIKE patterns. The range can be open on either end, and the codes are compared as text, the way the export compares its ranges. Tests should check that the employee buttons pass the range text, and that the picker lists only employees inside the range.